Corefinement pools every vertex of both solids before cutting, even though only faces whose surface is marked can meet the other solid. On large meshes where the two solids overlap in a small region, that is wasted work. It also lets vertices far from the contact snap together within tolerance. Corefinement should only consider the corners of faces that can actually meet the other solid. Every other face should pass through unchanged, so far-away geometry is left exactly as it was and the cost follows the size of the contact region.

Today the `Work` constructor walks `solids[s]->vertices` and adds every vertex position to the shared `PointPool`, recording each in `point_of[s]`. `Corefinement::cut` then looks up all three corners with `point_of[s].at(...)`, of every face with cuts when it gathers cut points and of every face when it rebuilds faces. So every vertex of both solids goes through the tolerance pool. Since the pool merges positions within `tolerance`, geometry far from the contact can be affected by the other solid's unrelated vertices, or by its own. The work also grows with total vertex count rather than with the part that matters.

I'll build `point_of` from faces instead. For each face whose surface passes `vorl_surface_is_marked`, I add its `c1`, `c2` and `c3` to the pool unless that vertex is already recorded. The surface mark already says which faces can meet the other solid, and starting from faces rather than vertices means a vertex used only by unmarked faces never reaches the pool. `cuts[s]` is still sized to the full face count, so face indices stay as they are.

Because `point_of` no longer holds every vertex, `.at` would throw for unmarked faces, so `corners_of` has to become a lookup that can fail. It returns false when any corner is missing. In the cut-point pass, a face that fails is skipped. That probably never drops real cuts, because cuts should only arise on marked faces, but the code that records `cuts` still needs a look to confirm this. In the rebuild pass, a failing face is pushed to `kept` untouched. One edge case is an unmarked face whose three corners all belong to marked faces. It resolves fully and goes down the normal path. With no cuts it should come out unchanged, but that is worth checking.

Tests should pin down a few things. Take a large solid touched by a small one in one marked region: faces outside that region must come back unchanged, and the result there must match what full pooling gave. Include a face that shares vertices with marked faces but is not marked itself, and check it is kept correctly. Finally, when every surface is marked, the output should be the same as before.